Pages are now decoded in the background, so opening a file no longer means its page is drawn. The shell tests check the window right after they pump events and can look at a page that is still decoding, which makes them flaky. They need to wait until the page is actually drawn, but not forever.

Today the test fixture's static Settle() runs processEvents three times and then returns. That was enough while PageLoaded() only reflected the driver being ready. Now the view's codecs decode behind, and the page is drawn only after the decoder's "ready" is queued back to the window's thread. Three passes may come before the decoder thread has finished, so assertions about the drawn page would race it. PageLoaded() now also checks that the active page is not pending, which gives the fixture a condition to wait on.

I plan to keep the three passes and then loop while there is a view, State().ready holds, and PageLoaded() is false. Each turn sleeps briefly and processes events, so the queued OnPageReady gets to run. A QDeadlineTimer of 5000 ms bounds the loop, so a decode that never finishes makes Settle() return instead of hang. States with no view or not ready skip the wait, so tests that expect failures stay fast. Settle() becomes non-static because it now calls View() and State(). Tests still need to show that an opened file ends up with PageLoaded() true.